The weighing screens' end-to-end test stops at the moment a delivery is finished. It does not check the amount owed, and it does not check anything the operator does next. We need coverage for two flows. The first starts when a delivery completes. The second-weighing form should show the amount after refraction, and the operator should be offered the farmer's ticket, printable with Enter or savable as a PDF, with the right code, amount and farmer name. The second flow lets an operator void a pending delivery with a reason. Backing out at the confirmation must leave it pending. These are the paths operators use daily and they should not regress silently.

Today the test walks the whole delivery through the screen. It creates the first weighing, captures the second weight, and checks the net weight label and the "Après réfraction (5.0%): 950.000 kg" line. Then it clicks finish and waits for the list mode with its "Pesée terminée" notice. After that it drops straight to checking the stored row. The money figure on the form is never checked, and the ticket offered at completion is not exercised. Nothing in this test covers voiding a pending weighing, even though the pending list now has a cancel action.

For the amount, I assert on amountValue right after the refraction line. The expected value is the price of 1500 FCFA/kg applied to the 950 kg after refraction, "Montant : 1425000.00 FCFA". I add a short comment with the arithmetic so a reader can see why 1425000 is correct. I do not just copy whatever number the screen shows.

For the ticket, the completion band on the screen is what the operator sees. I check that it is visible, that completedWeighingText names the code, and that printTicketButton has focus so Enter prints. A real print dialog would hang the test. So I use the button widget's hook, WeighingTicketButtons::setNextPrintToFile, to send the next print to a PDF in the temporary home. Then I press Return and wait for the file to be non-empty. To check the ticket's content rather than just its existence, I run pdftotext with -layout. I look for "N° " plus the code, the farmer "Kouamé Yao", and the amount. The layout spacing between "Montant" and the figure is not something I want to pin, so that check uses a whitespace-tolerant regular expression. Saving the PDF should land bon_<code>.pdf in the documents folder and raise a notice starting "Bon enregistré : ". Closing the band should hide it. This needs QDir, QRegularExpression and the ticket buttons header.

The cancellation gets its own slot, pendingDeliveryIsVoidedWithAReason. It runs after the slot that leaves one in_progress weighing, and it signs in as admin so the pending row is visible. The button is named cancelWeighingButton_<code> and should read "Annuler la pesée". The reason prompt and the confirmation are modal, so I preset them with CancelWeighingDialog::setNextReason and ConfirmationDialog::setNextAnswer, which pulls in the dialogs header.

The edge case worth pinning is backing out. With a false answer, the question text (ConfirmationDialog::lastQuestion) should still quote the reason. After a brief wait, the in_progress count must still be 1. I then refetch the button rather than reusing the pointer, because the list may have rebuilt its rows. With a true answer, I expect the notice "Pesée %1 annulée", the empty-list label, and one row with status 'cancelled' whose cancellation_reason is exactly the text given.

Alongside this, the pending list needs the cancel cubit and auth cubit wired in. The records test covers the use case at the database level. The ticket buttons and cancel dialog need their test hooks. This screen test only has to prove the user-visible flow. Whether pdftotext is present wherever the test runs still needs a look, because the print check depends on it.